A state load (effSetChunk) can get stuck behind host values being applied at once. If a plugin callback or parameter listener loads a state from inside an apply on the same thread, the load waits on that thread's own apply and never returns. A load can also be held up by setters that arrived after it began, so it may be delayed for as long as other threads keep setting values. A load should wait only for applies let in before it started. It should never wait on its own thread. Values set during the load should land after it.

Today `setAtOnce` bumps `atOnceSetters_` first and only then checks `isBlockRunning()` and `loads_`. If a block is running or a load is under way, it drops the count again and defers the value with `keep(..., true)`. Otherwise it keeps the value, applies it through `applyLatest`, and decrements at the end. The load side is `waitForEarlierHostValues`. It probably raises `loads_` and then waits until `atOnceSetters_` reaches zero. `processReplacing` drains waiting values only when both counters are zero.

This gives two faults. The first is the same-thread case. `applyLatest` writes the parameter, and a `beforeWrite` hook or a listener fires on that thread. If either of those calls `effSetChunk`, the load waits for `atOnceSetters_` to fall to zero. That count still includes the very apply that is calling the load, so it never falls and the thread hangs. The second fault is the transient count. A setter that arrives after the load began still adds one to `atOnceSetters_` before it sees `loads_` and backs out. Under steady traffic from several host threads, the counter the load waits on may seldom be zero. The load then waits on work it should never wait for.

I'll merge both counts into one word, `hostValueGate_`. Loads go in the high half, in steps of `kLoadUnit`. Values let in to apply at once go in the low half. A setter is admitted only by a compare-exchange that succeeds while the word is below `kLoadUnit`. Once a load has added its unit, no later setter is ever counted, so the load waits only for applies admitted before it.

For the same-thread case, admitted threads are recorded in a `Vst2ThreadMarks` set, `atOnceThreads_`. The load can then skip its own thread's apply when it waits. The marks have limited slots. A thread that cannot be marked is simply not admitted. Its value takes the deferred path and settles later, so an unmarked apply can never be one the load has to skip.

I'll wrap the admission in a small scoped class, `AtOnceApply`, so every exit path releases the count. The deferred path then sits after that scope. I'm keeping two separate atomics out of the design because any fix with them leaves the window between incrementing one and reading the other. `processReplacing` changes to test the one word for zero. The hook enum gains `kDeferring` so tests can hold a setter on the deferred path. `waitForEarlierHostValues` needs its comment updated. It also needs to wait on the low half while ignoring the caller's own mark, which still needs a careful look.

The tests pin these down without hanging the suite. A `joinOrDie` helper calls `_Exit` with a message if a thread never finishes, rather than blocking until the runner times out. The first test runs a load from a `beforeWrite` hook and, separately, from a listener after the write. It checks that the load returns the chunk size and that the chunk's values stand over 0.6. The second test holds an earlier setter at `kApplying`, starts a load, waits for `kLoadWaits`, and then adds a later setter. That later setter is either held at `kDeferring` or run to completion. The load must still be blocked until the earlier apply is released, and then it must finish. The chunk's 0.1 must stand until the later setter is released, and the later 0.5 must land after the load. A threaded stress test with four setters and 200 alternating loads checks that loads keep returning. It also checks that one final load stands over all earlier values.